A disabled arrow button looks exactly like an enabled one: the triangle keeps its teal fill and black frame. In the print preview, the "previous page" arrow on page 1 cannot be used but still looks usable. A disabled arrow should look greyed out, and it should return to its normal colours once it is enabled again.

Today TArrowButton::paintEvent never looks at isEnabled(). It fills the two-pixel frame region with black, fills the inner polygon with kButtonColor and outlines it in black. DrawArrowEdge then picks its edge colours from kButtonDown alone. So a disabled button keeps its full colour. Worse, if it is disabled while pressed, it stays drawn as pressed, because kButtonDown is never cleared.

My plan is to work out one ink colour: black when enabled, ButtonShadowColor when disabled. I use it for the frame, the outline and the dark edge. The fill becomes ButtonFaceColor when disabled, and DrawArrowEdge treats the button as down only if it is also enabled. I also override changeEvent so that on EnabledChange to disabled it clears kButtonDown. An interrupted press then ends without a click.

The test should check a disabled down-arrow. There must be no teal and no black anywhere in its geometry. The inside must be near the face colour, and the frame near the shadow colour. After enabling it again, the teal fill and black frame must come back.